The global settings object is one flat struct of well over a hundred fields whose names carry ad-hoc prefixes such as imageGamma, doImageRotation, solidLeft or textPosition. Nothing in the code shows which config.ini section a field belongs to, and similar names across groups are easy to confuse. I want the settings grouped the way the file and the user see them (general, window, input, output, transform, adjustment, frame, watermark text, advanced), with shorter names inside each group. The file format, key names, defaults and load/save behaviour must stay exactly as they are.

Today `settings` is a single flat `Settings` struct. Code that reads it (run preparation, the settings report, the config file tests) names fields like `s.imageResizeAlgorithm`, `s.doImageFlipVertical`, `s.fontLeading` or `s.x`. The config file already groups these keys under sections such as [General], [Window], [Adjustment], [Watermark] and [Advanced], but the struct ignores that grouping. The prefixes (`image`, `do`, `solid`, `text`, `font`) try to make up for the missing structure, and they are not consistent.

I will nest the fields into sub-structs that match those sections: `general`, `window`, `input`, `output`, `transform`, `adjustment`, `frame`, `advanced`, and `watermark` with a nested `text`. Inside each group the redundant prefix goes: `imageGamma` becomes `adjustment.gamma`, `solidLeft` becomes `frame.left`, `text` becomes `watermark.text.content`, `doImageRotation` becomes `transform.rotate`, and `imageRotation` becomes `rotationAngle` so it does not collide with the flag. I considered keeping the flat struct and only renaming fields, but that keeps every reader scanning 133 names and does nothing for passing a group around. Nesting lets a function such as `Frame(const Settings&)` read one sub-object.

The settings table is where this needs care. Each row maps an ini key to a field and a default, and the report already resolves a row's field through something like `ValueListOf`. With nested members, a plain member pointer on `Settings` no longer reaches `adjustment.gamma` directly. So a row needs a small accessor, and callers should go through `FieldOf(row)` rather than `row.field`. The generic helpers `SettingInt`, `SetSettingInt` and `SetSettingText` must still find the right storage, including the 8-bit fields: `Text Position = 300` has to keep landing as 44. `SaveConfiguration` must still write keys in the same order and with the same text, for example `Image Gamma = 1.500000`. `Image Gamma` stays a float, and `Font Leading` must still hold `INT_MIN` after an overflow.

Everything that touches the fields has to move together. That means run preparation (`Output`, `Transform`, `Adjustment`, `Frame`, `Watermark`), the settings report, the default reset for the Window and Console sets, migration of older layouts (`filenameMask` and `rawLoadAs` when `CFG` is old), and the window-position handling tied to `saveWindowPosition`. The GUI and the console front end probably read settings too and still need a look. Copying `Settings` by value, as the console-default test does, has to keep working, so the sub-structs must stay plain aggregates.

In the config file tests only the names change; every expected value stays the same. That is the point: the struct is reshaped and behaviour is untouched. The written form still starts with the mark and empty line and keeps its order. Every row written is read back. Latin-1 text without a BOM is converted and trimmed. Missing keys take file defaults (x/y 100, 510 × 330, keep aspect ratio 1, bmp formats). A missing or unreadable file gives the centred window default. Damaged files still fall back to defaults. With saving of the window position off, the [Window] group is written empty.

The strongest guard is the table test that already counts 133 keys and checks each default, together with the round-trip test that sets every row to a distinct value and reads it back. If an accessor points two rows at the same nested field, or misses one, those tests fail. I will rely on them rather than add new assertions.